The exam, references, results and figure windows, and the question, answer and reference text boxes, still accept keyboard input that should be refused. Only the window's own key handler should run there. Separately, control font sizes must allow fractional point sizes, not just whole points.

Today a Control carries fontSize as an int, which ControlView passes to QFont::setPointSize. Fractional sizes are truncated, so a layout that calls for something like 7.5 points cannot be honoured. I am changing the model field and the applied copy in ControlView to double and switching to setPointSizeF. Keeping the "0 means the window's own font" rule works because the check stays fontSize > 0.

For keyboard refusal I want a per-target marker on both Control and Window, keyboardLocked, defaulting to false. The helper that locks the keyboard sets it so the dispatch code knows that keys there run only onKeyDown and take no default handling. A single global switch is the wrong fit: only some windows and boxes lock, and the exam window has to lock the window, the question box and each answer box on their own. The dispatcher, including its keyPreview path, still needs a look to be sure it honours the flag. A test should show a locked text box ignoring typed characters while onKeyDown still fires, and an unlocked control behaving as before.